Enum values are converted to and from their document text in two separate ways in this file: the public lookups `EnumTextOf` and `EnumValueOf`, and a private pair of row-search routines that the attribute and element exchange functions use directly with a raw pointer and row count. The rules, such as skipping rows with no text and taking the first match, are written twice and could drift apart. I want a single lookup path, so that storing or loading an enum attribute or element always gives the same result as the public lookups. Observable behaviour must not change.

Right now the anonymous namespace holds `RowOfValue` and `RowOfText`. Each walks a pointer and count and returns a pointer to the first matching `EnumText` row, or null. `RowOfText` skips rows whose `wszText` is null. `EnumTextOf` and `EnumValueOf` are thin wrappers that take an `EnumTable`, call `data()` and `size()`, and unpack the row. `ExchangeEnumAttribute` and `ExchangeEnumElement` skip those wrappers. They call the row routines with `pTable` and `iRows` themselves and repeat the unpacking: on store they fail when there is no row or the row's text is null, and on load they copy `iValue` out. So the same logic exists in four places, spread across two layers.

I plan to fold the loops into `EnumTextOf` and `EnumValueOf` as range-for loops over the table and delete the two helpers. The exchange functions will build an `EnumTable` from `pTable` and `iRows` and call the public lookups. I prefer this to keeping the helpers and making the public functions thinner still, because the public functions are the contract other code relies on. Routing the exchange functions through them means the matching rules exist in one place. I still need to check that `EnumTable` can be built from a pointer and a count. `table.data()` and `table.size()` are already used, which suggests a span-like type, but I should confirm the constructor exists.

The semantics have to stay identical. On store, the old code fails when there is no matching row or the row's text is null. `EnumTextOf` returns the first matching row's `wszText`, which is null in both of those cases, so checking the returned pointer covers both. On load, `EnumValueOf` skips null-text rows and writes `iValue` only on a match, as `RowOfText` did. `iField` stays untouched when no row matches or the attribute is missing, because the `&&` chain stops early. In `ExchangeEnumElement` I want to look up the child once, before branching. That means `FindChild` now also runs on the store path even when the value has no text. I expect it is a pure lookup, but I should check it has no side effects. If the child is missing, store still adds it and load still returns false.

Edge cases to keep in mind. A null `pTable` with zero rows must still give an empty table, with no match and a false result. Duplicate values or duplicate texts still resolve to the first row. An empty document text can only match a row whose text is an empty, non-null string. Callers outside this file should not notice anything, since the signatures of the exchange and lookup functions stay the same.

Tests should pin down the following. Round-tripping a value through both the attribute and the element exchange gives back the same value. Storing a value whose row has null text, or a value that is not in the table, returns false and writes nothing. Loading unknown text returns false and leaves `iField` as it was. Loading from a missing attribute or child returns false. When values repeat, the first row wins. Element store should reuse an existing child rather than add a second one.